Live plots rescan every curve's minimum and maximum after each batch of points, and that per-point scan costs more than it needs to. The scan should be faster while still ignoring NaN and infinite values wherever they sit in a curve.

Today curveExtreme walks every point of a curve. For each point it calls std::isfinite, skips non-finite values, and then checks a found flag before comparing against the running best. That is a lot of work per point for something live plots repeat after every batch. I plan to first skip ahead to the first finite value, which also covers a curve with no finite value, where it returns false. After that the loop does only comparisons. NaN never compares true, so it drops out for free. For the minimum, a < best already rejects +inf, and a != -inf rejects the other infinity. The maximum mirrors this. I also template the helper on which extreme it computes, so that choice is not made inside the loop.

The danger is that the shortcut quietly lets an infinity or a NaN win, especially when one comes after the first finite value. I want a test in CurveSet.ExtremesAndIds that pins this down. It uses a curve that starts with NaN, has both -INFINITY and INFINITY mixed between finite x values, and has another NaN in the middle. minX must be 1 and maxX must be 3. I then remove that curve so the rest of the test, including the message checks that follow, runs as before.